The main window has no chats page. Choosing "chats" in the navigation shows an empty placeholder, so nobody can discover, import, list or select conversations from the desktop app. The dashboard's chats counter and the other pages that summarise a selection also never learn when the archive or the selection changes. I want a working chats page. It should read conversations through the discovery service, with its cache kept in the state folder, and tests should be able to supply their own service. Every archive change and selection change should reach the table, the dashboard counter and all pages. Status text changes should be observable.

Right now the window builds only the dashboard and tools pages as real objects. Every other navigation key, "chats" included, falls through to an EmptyPage. The window state already holds the conversations, the selected_uids and an archive_epoch that "grows with every change of the archive's content". Nothing in the window owns the updates to those fields, though. set_status only writes to the label, so neither a test nor the screenshot mode can wait on status text.

First I'll give the window a discovery service. It goes in Options as a shared_ptr, defaulting to a ConversationDiscoveryService over a DiscoveryCache at its default path. The pointer is shared because a discovery worker runs off the UI thread and has to keep the service alive even if the window closes first. The discovery() accessor therefore returns a const reference to the shared_ptr and not a reference to the service. I'm not reading the cache in the constructor, because the first worker can load it and that keeps start-up cheap. Tests inject a fake through Options, the same way scan_tools already works.

Next, the central path for archive changes. Every import, discovery or removal should end in archive_changed. It bumps the epoch through mark_archive_changed, rebuilds the chats table, and sets the dashboard's "chats" counter. It takes an optional SelectionSet so that a caller such as an import can replace the selection in the same step. When the chats page hasn't been built, the invariants still have to hold. So the selection is clipped to the archived conversations with selection_in_archive, and the selected flags are synchronised directly. Without that, headless code paths would leave stale uids behind. I'm keeping mark_archive_changed separate for changes that must not rebuild the table immediately. selection_changed fans out over NAV_ITEMS to each built page's new on_selection_changed hook. Going through the hook avoids a hard-coded list of pages that care about the selection. Going in NAV_ITEMS order keeps the notification order the same as page order.

I also need the status_changed signal, emitted from set_status, which means the class needs a signals section. That makes it observable without polling the label. AppState's selected_uids switches from std::set to SelectionSet, so I'll need a look at every user of the old set. Page gains on_selection_changed, and build_page gets a "chats" branch that records chats_page_. The screenshot helper can then import files and select rows through chats_page().

Tests should check the following. The default service is created when none is given, and an injected one is used as-is. archive_changed increments archive_epoch exactly once and sets the dashboard counter to the conversation count. With the chats page absent, a given selection is trimmed to archived uids and the flags match it. selection_changed reaches every built page. set_status emits status_changed with the exact text.